The header that opens the Win32 seam layer describes the seams' shape but does not say which library it belongs to or where the other seams, the portable Windows types and the SDK layout check live. A reader has to hunt for them. It should name the library and point to its pieces.

Right now the header comment for WINDOWS_WIN32_WIN32SEAMS_H_ explains the seam pattern. Each seam is a function table carrying the exact buffers Windows would carry, with a real adapter, a portable adapter, and Current()/Install(). It also says that later seams follow the same shape. It never names the library, pm_win32, and never says which headers hold those later seams. Other library front headers in this set are gaining a short "Library …" paragraph, so this one should get one too for consistency.

I'll append a paragraph to the existing comment rather than rewrite it. The paragraph names pm_win32 and lists the sibling headers: Win32Hid.h, Win32DShow.h, Win32Storage.h, Win32System.h, Win32RegistrySeam.h and Win32Handles.h. It also names Win32Types.h for the portable types, and Win32Layout.cc, which the Windows build uses to check SDK struct layout. It notes that tests install simulations. This is a comment-only change, so no test applies. I still need to confirm each named file exists under these names.